The meter simulator cannot yet act like a real meter that answers after the host has stopped waiting. We need a fault, set from the command line, that acknowledges the K-th host message at once but sends its answer only after the next host message arrives, and does this once. With it we can check that the driver drops stale answers to repeated commands and does not take them as the answer to the next request.

Today, in messageReceived, the simulator records the message, checks answering(), takes the NAK and forced-status faults under stateMutex, and then queues every reply from model->handle right away. It cannot model a meter whose answer comes late, so the driver's new handling of further answers never gets exercised. The new Faults::lateAnswer field is a countdown. I decrement it under the same lock as the other faults, and the message on which it reaches zero is the late one. That message still gets its acknowledgement through the normal path. Only answer.replies is held back, in a new lateReplies member. At the top of the next messageReceived, after the answering() check, I queue those held replies ahead of the new message's own answer, then clear them. Holding them on a timer would not tie the late answer to the host sending again, which is the case we care about.

There are a few edge cases. When the line is cut and restored in takeLinkBytes, lateReplies must be cleared together with outgoing and the assembler, so nothing from before the cut leaks through. The held replies skip the resumeDelayMs pauses, so the late answer goes out back to back. A test should check three things. The held answer goes out before the next message's answer. It goes out only once. A line cut drops it.